When no sensor provider library can be loaded, nothing says why. Every sensor value just stays at 0, and the user cannot tell a missing file from a library without the expected export. Each failed load attempt should record its reason, and that reason should be readable so the log can show it.

Right now `LoadSdk` builds the path, calls `dlopen`, and returns quietly when that fails. It also returns quietly, after `dlclose`, when `dlsym` finds no `QueryInterface`. `LoadInstalledSdk` probably tries several folders or names, so more than one attempt can fail before one succeeds or all give up. I'll keep a `loadProblem_` string on `CSystemInfo` and append each failure to it with "; " between entries, so the attempts read in order. Keeping only the last failure would throw away the earlier ones.

For a failed `dlopen` I use `dlerror()`, since it already names the file and gives the loader's reason. If it returns null I fall back to the path plus "cannot be loaded". A missing export gets the path plus "no QueryInterface export". When a library does load I clear the string, so `LoadProblem()` is empty once a provider is in place. The caller in the streaming session reads it and adds it to the "provider not found" log line. A test should point at a folder with no library and one with a library that lacks the export, then check both messages, their order, and the separator. It should also check that a later successful load leaves the problem empty.